When the lab database server drops out for long enough, the moderator gets a question asking whether to keep waiting or end the application. If the server comes back while that question is open, the dialog stays up and the game stays frozen until someone clicks. The question should close by itself, as if Yes were pressed, as soon as the database answers again.

The Prompt now carries an answeredBy callback. Prompter::ask calls it once before present, and the scripted test prompter polls it. What is left is the Qt side. QtPrompter::showBox builds a QMessageBox from a MessageRequest, sets the default button and translates the buttons, then blocks in box.exec(). Nothing can close the box except the user. So messageRequest has to pass prompt.answeredBy into the MessageRequest, and showBox has to poll it while exec runs. A QTimer on the stack, connected to the box, fits well. It fires inside the modal event loop, so I need no thread, and it stops with the box. Every kAnsweredByPoll I call answeredBy. On the first answer I stop the timer and call box.done with that answer's button, so the existing switch on exec's result maps it back as if that button had been pressed.

For that I need a mapping from Answer to StandardButton. It is a plain switch over every Answer, falling back to NoButton. answeredBy is documented to return at once, because the database check runs on its own thread, so polling on the GUI thread is fine. When answeredBy is empty the timer never starts and the box behaves exactly as before. A test should pin down that an answer arriving mid-dialog ends the dialog with that answer, and that no callback means no timer.